The pixel comparison that tests use to check two raster canvases for equality sits in the header for segment batches. A new test comparing views drawn side by side with views drawn one after another needs it too. It should be usable on its own, without the batch helpers.

Today this header defines SamePixels inline, next to the segment-batch constants such as kBatchWidth and kBatchRows. It first checks that the two canvases have the same ScaleWidth and ScaleHeight. It then runs std::mismatch over width times height pixels from bits() and reports the first differing pixel as "pixel (x, y)", or "the sizes differ". The extreme-model test is gaining a DrawShownViews check that compares four canvases per case against views drawn in turn. That test has nothing to do with batches of segments, so pulling this whole header in just for the comparison is the wrong dependency.

I'll move SamePixels unchanged into its own Pixels.h. This header then includes Pixels.h, so the tests that already get SamePixels from here keep compiling. It also avoids keeping a second copy, which would be easy to let drift. The header comment narrows to describe only the batches. The function's behaviour must stay exactly as it is. The existing batch tests passing, and the new view test using it, will show the move is sound.